When a replace or modify finds that the key already holds the very same value cell, the map must come back unchanged and share all of its nodes with the original. Today the policies say "nothing changed" indirectly: they hand back the existing node, and the walk then has to compare pointers to find out. That costs an extra node handle copy on every no-op and makes the meaning unclear. I want the policies to report "no change" explicitly for both single-leaf and collision matches. The public results and node sharing must stay exactly as they are.

At the moment, `ReplacePolicy::leafMatch` and `ModifyPolicy::leafMatch` return a `HashMap<K, V>`. When nothing changes they return `t`, the node they were handed. `ModifyPolicy::collision` does the same when `g` gives back the stored cell of the matching entry. The walk turns a policy's answer into its own `Changed<K, V>` through `unlessSame`, which checks `internal::ptrEq(r, t)` and yields `std::nullopt` on a match. So each no-op copies a handle to `t`, which probably means a reference count bump, and then compares it straight back to `t`, only to learn something the policy already knew.

My fix is to let these policy hooks return `Changed<K, V>` directly. They give `std::nullopt` when the stored cell is reused and a fresh `leafNode` or `collisionNode` otherwise. That leaves the node parameter of `leafMatch` unused, so I drop its name. I could instead change every call site in the walk to branch on the hook's return type. A second `unlessSame` overload that takes a `Changed` and passes it through is less intrusive, though. The walk keeps calling `unlessSame(policy.hook(...), t)` and overload resolution picks the right form. That matters because `ReplacePolicy::collision` still returns a plain `HashMap`: replacing inside a collision node always builds a new node, so it has no cheap "same" case. The old overload keeps serving it and any other policy that still returns a node.

I need to check every place that calls `leafMatch` or `collision` directly rather than through `unlessSame`. Any caller that uses the result as a `HashMap` has to handle the optional now. `TakingReplacePolicy` inherits from `ReplacePolicy`, so it picks up the new `leafMatch` automatically. I should confirm it doesn't override it with the old signature. The comments on `unlessSame`, `ReplacePolicy` and `ModifyPolicy` still describe returning the node itself, so I'll reword them to say the node stays.

There are a few edge cases. Overload resolution has to be unambiguous: a `HashMap` argument must not convert implicitly into `Changed`, and it can't, since template argument deduction does not consider implicit conversions, so deducing `Changed<K, V>` from a `HashMap` argument fails. The `hs::ptrEq` checks on value cells stay the same, so identity semantics don't change. Only how the result is reported changes. If `g` returns an equal but distinct cell, a new node is still built.

Tests should pin down a few results. Replacing a key with its own stored cell returns a map pointer-equal to the input. Modifying with an identity `g` does the same, both for a lone leaf and for a key inside a collision node. A genuinely new value still produces a different map with the updated entry. Replacing within a collision node always yields a new map.